When a user's language file leaves the image dialog texts blank, the open-image dialog falls back to French strings written into its own source, and the FITS header hints box does the same. These copies can drift from the shipped French language file. Empty entries should fall back to the program's one French set, the same one every other later message uses, so each text has a single source.

At the moment the image-dialog helper has its own languageText that reads lang.form at the given [FORM] line. When that line is empty it returns a French literal supplied by the caller. The title "Ouvrir une image" and the long "Toutes les images|*.fits …" filter string both live inline. kTitleText is 77 and kFilterText is 78, so they fall in the range of [FORM] lines from 66 on, which are the later language messages. Those messages already have a shared fallback through LanguageTable::message after fillMessages has run. By keeping its own literals, this file duplicates text that should come only from the shipped French file, and nothing checks that the two copies stay the same.

I'll make languageText simply return lang.message(line - 45), drop the builtIn parameter, and remove both literals. I'm not keeping a local fallback on top of message(), because message() already does the fallback. A second layer would only hide a missing builtin entry. The FITS-hints file gets the same helper for its lines 79 to 81. The offset of 45 has to match how the later messages are numbered, so it's worth checking that 77 − 45 and 78 − 45 land on the intended entries and that the shipped file and the builtin table carry them. Tests should cover three cases. An older file without these lines gets the French texts. A file that has them keeps its own. Out-of-range indices give an empty string rather than throwing.